The daily staffing screen reads and writes the daily-requirement table and the shift-definition table by spelling out raw Japanese column and index names at each use. These are 日_最小要員, 基本_略称, key_日別 and the like, written as string literals for load, grid fill, save, delete and shift lookup. A misspelt column name is only caught at runtime, and the same record layout is restated in several places. The screen should work through shared typed records for those two tables, the same way the other master screens are moving. On-screen behaviour, messages and stored data must stay exactly as they are.

Today the screen opens a Table on u"シフト基本" or u"日別要員", sets an index by its literal name, and pulls each value with t.integer or t.text using a literal column name. The Figure table at the top pairs each of the six figures with two column-name strings. One is the daily field and one is the shift default. fillGrid, loadRow, onShiftChosen and loadWorkShifts all index into those pairs by name. save repeats the whole seek-then-addNew-or-edit sequence and sets every column by hand. remove repeats the seek-and-delete sequence. Each of those places knows the schema on its own.

I want typed records: DailyRequirement and ShiftDefinition, each with fromRow, load, and save or remove where needed, plus named Field and Index constants. Every column name then lives in one place. The other master screens are getting the same treatment with CodeEntry, PatternRow and StaffMember, so this screen should follow suit rather than stay the odd one out.

For Figure, the code suggests keeping strings but swapping them for Field constants. I'd rather use pointers to members, int DailyRequirement::* and int ShiftDefinition::*. That way the loop over six figures reads straight from a record the screen already holds, with no second lookup by name. The compiler then checks that the field exists and is an int. The block order, captions, box names and error messages in the array must stay byte-identical. That includes the odd "チーム要員数数" message.

loadRow becomes DailyRequirement::load(db, kind_, day, order), returning an optional. An empty result shows kNoShift as before. I'll split the field filling into showRecord so it reads a record. save gets a mirror toRecord(day, order) that builds the record from the widgets, then calls save(ctx().db) inside the existing transaction. The record's save must keep the old upsert: add a new row when the key is missing, otherwise edit it. remove must still report no match so the caller returns before commit and leaves found false. toRecord dereferences parseCount, as the old loop did. That is only sound because validation has already run before save, and I keep that order unchanged.

In fillGrid I keep the key scan on the Table. It seeks GreaterEqual from {kind_, 0, 0} and stops when the kind changes. The kind check reads DailyRequirement::Field::kind, and each row becomes a record through fromRow. In loadWorkShifts the scan stays on the index meant for working shifts, now named ShiftDefinition::Index::byWorking. The working != 1 filter stays so leave shifts are still skipped. In onShiftChosen I have to write (*shift).*member, because ->* on an optional doesn't do what's wanted.

Tests should cover the following. A save followed by a reload round-trips all six figures, the abbreviation, the name and the remark for both kinds. Saving an existing key overwrites it rather than duplicating it. Removing a missing key leaves the found flag false. The grid shows defaults from ShiftDefinition in the right rows and only for working shifts. Choosing an unknown abbreviation still shows kNoShift. I also need to check that the header declares showRecord and toRecord, and that the record headers really carry all the member names used here, including day, priority, shiftAbbrev, shiftName and remark.